The headless test harness lets a test see the Screen only before or after a call such as view::blinkCell. It cannot see what is drawn while a flash or hold is in progress. Because of this, the blink test can only check that the cell ends in its normal look. It cannot check that the cell really shows red, then grey, three times over. Tests need a way to look at the Screen and the records during each pause, so that the timing and colours of animations can be checked.

At present the harness's sleepMs records its argument in the sleeps list and moves the virtual clock forward by that many milliseconds, but only when the argument is positive. Then it returns. There is already an idle hook that pollEvent calls when the script is empty, but nothing runs while a sleep is happening. A flash does its drawing, presents, sleeps and then draws again, so a test only sees the state left after all of it. Replaying the presents afterwards would not help, because the Screen is a single buffer and the earlier frames are gone. I will add a sleep hook that follows the idle hook's pattern: a std::function stored in State, set through a function declared in the header, and called at the end of sleepMs with the argument. It runs after the clock has advanced, so the hook sees the time at which the pause ends.

The hook might replace itself, for example by calling the setter with a new hook or with nothing. For that case I call a copy of the stored function, so the object that is running is never destroyed partway through. The hook must run even for zero or negative sleeps, since those are still sleeps. The blink test will sample one pixel of the left box from inside the hook and expect red, grey, red, grey, red, grey. The test fixture probably also needs to clear the hook between tests; that still needs a look. While I am in the header I will also realign its trailing comments.